The test that opening a file acts on the active calculator window passes a path that does not exist. Now that loading reads each file's instrument and time frame, that fake path no longer stands for a real open. The test needs a real file, so it checks real behaviour again.

In openActsOnTheActiveWindow, I make two windows, activate the first, queue "/nowhere/deal.SAV" in FScript->Files and trigger Open1. Then I expect the first window's title to become "EUR/USD 15 Min - deal.SAV" and the second's to stay "EUR/USD 15 Min". Loading now takes a file's instrument and time frame and applies their stored settings. So opening a missing file probably fails, and the title never changes. Stubbing the load would hide the very path I want exercised, so I write a small real SAV file instead.

I create deal.SAV in FFolder with QDir/QFile, and I QVERIFY that it opens so a setup failure is plain. It holds a [Main] section with one value, Val_1_01=1.1, and TimeFrame=1. Time frame 1 is "15 Min", the time frame a new window shows. That keeps the expected caption the same, and it should keep EUR/USD, though I still need to check how a file without an instrument is handled. The test still pins down that only the active window takes the file name and that the other window's title is untouched.